Several headers declare small accessors and helpers that nothing calls any more. In this class these are the temporary-copy getter, the written-mark getter and a private sample-taking method. They clutter the interfaces and suggest that supported entry points exist when none do. The dead declarations should go, and behaviour should stay the same.

In this class, GetTemporaryCopy and GetWrittenMark are inline getters over tmpCopy_ and written_. TakeSamples is declared privately next to TakeAnalysis and ChooseTemporaryCopy. As far as I can tell nothing uses any of the three. The same sweep covers other headers too, for example SampleLength, ClockDivisionText, IsOutputEnabled, SetParentSnapMap and several setters. I'm deleting the unused declarations rather than commenting them out or keeping them "for later", because an unused accessor is still interface that readers have to reason about.

SetWrittenMark, the report flag pair and SetShared stay. tmpCopy_ and written_ stay as well, since ChooseTemporaryCopy and SetWrittenMark probably still touch them. Before I remove TakeSamples I need to check whether a definition of it exists in the source file. If one does, it has to go too, or it becomes an orphan member definition that fails to compile. The only real test is that the whole project, tests included, still builds and the existing suites pass unchanged, which proves no caller remained.